When the device stops answering during polling, the info grid and chart keep showing the last values as if they were current. An operator cannot tell they are looking at old data. The window should show how old the values are and visibly dim them while they are stale.

Right now TForm1 refreshes the displays in Timer_POLLING_Timer only when the link answered. After a silent cycle nothing changes on screen, so StringGrid_INFOCELL_ and Chart_INFOCELL_ look just as current as before. I want a small owned object on the form that tracks the time since the last good cycle. It should run a label that states the age, and it should apply an opacity effect to those two widgets. I hold it in a unique_ptr and give it an accessor so tests can reach it. It uses SystemWallClock rather than the form's clock_. Tests fix clock_ for the times written into files, but the age of the values has to be real time, read at any moment.

Start is called with the polling interval when connecting. Stop is called on disconnect, and OnGoodCycle only when there was an answer and BytesReceived > 0, matching the logging condition apart from its CheckBox_LOGEN_ check. The label goes into the INFOBASE parent's box layout, if there is one. Tests should pin down that the mark stays hidden while cycles are good, that it appears and greys the widgets after missed cycles, and that it clears on stop.